When the batch run is asked for machine-readable events, reading the input file reports no progress until it is done, so a watching tool sees nothing for what can be a long wait. It should get a fraction for that phase that moves as the file is read.

Today bytesRead sits in the anonymous namespace of this file. It reads the rchar: count from /proc/self/io and returns 0 where nothing counts it. Only the terminal progress line here uses it, redrawn while GDAL opens and reads the file. The batch runner wants the same count to turn the bytes read so far into a fraction of the file's size while readBatchInput runs, and it cannot reach a function with internal linkage. So I move bytesRead out of the anonymous namespace, keep its body unchanged, and declare it in the header next to listedWithin, with its comment moving there too. Writing a second copy in the runner would only duplicate the /proc parsing.

GDAL reads a GeoJSON twice, and a shapefile is a folder whose file size falls back to 1, so the runner has to clamp the ratio at 1. On systems without /proc the count stays 0 and progress stays at 0 until the explicit progress(1). A test can pin down that bytesRead never decreases and does not go down after a file is read.